When the panel's port dies, the host's log should say so exactly once for that loss, whichever turn meets it first: a host read, or a pass of the listener. Reads on a dead port should not have to wait for a listener pass before the loss is logged, and the later reads and passes should not repeat it. A port that is reopened and lost again before any good read is a new loss and must be logged again. When the port works again, one line should say that it reads again. Without this, an operator cannot tell from the log when the link went and came back.

The log lines at stake have the form "KesMZN: <caller> -> port COM1 lost (error …", and "KesMZN: SingleRead() -> port COM1 reads again" on recovery. What I need is one flag per port, shared by the host's reads and the listener's passes. Whichever turn meets the failure first logs it and sets the flag. Every later failure stays quiet while it is set. The first good read clears it and logs the recovery. I still need to check how the current code decides when to log a loss. It may leave the report to the listener or let every failing read speak, and in either case the rule above cannot be relied on.

I considered letting only the listener report, since it already visits the port on its own schedule. But a host that reads a dead port would then see nothing in the log until the listener's first pause and a pass had gone by, and the log would name the wrong caller. Logging on every failure is the other easy path, and it floods the log. A shared once-per-loss flag avoids both. It has to be read and written under the same lock that already orders host reads against listener passes. Otherwise a read and a pass that race could both say the loss.

The reopen case is the subtle one. The flag must not stay set just because no good read came between two losses. Reopening starts a new link, so reopen clears the flag, or it lives with the opened port, and a loss right after reopen is said again. The drop tests elsewhere now give each case a freshly opened port so that its first drop is logged at once. That fits keeping this kind of log state with the opened port too. The reopen itself must write no port line. The recovery line should come only from the read that actually works, and only when a loss was said before, so a clean cold start logs nothing.

The test captures the log and keeps only lines containing "-> port COM1 ". First it checks that there are none after a cold start with good reads. It then stops the panel, makes three failing reads, wakes the listener and waits 1500 ms so a pass runs on the dead port. After that it expects exactly one line, from SingleRead(). Next it reopens onto a panel that is stopped before any read and expects a second loss line. Finally it reopens onto a working panel and expects a third line, which must be exactly the "reads again" text.